Text fields in the edit screens currently accept characters that the tables cannot store, such as ł or Ł, which lie outside Windows-1252. They get in by typing or by pasting. Such input should be refused where it enters, and the field should keep its previous contents. Accepting it silently means the text is probably mangled when it is written to the table.

Right now TGet::typeTextChar passes every typed character through m_mask.typed and into m_buffer. The Ctrl+V branch of clipboardKey checks only clipboardAllowed before it splices the clipboard text into the buffer. Nothing in either path asks whether the text fits the table's code page, so a character like ł is taken on screen and the loss probably only shows up on write. I want one check at each entry point, using fitsCp1252. For a typed character, returning false means it is not accepted. For a paste, I refuse the whole clipboard text, beep, and return true so the key counts as handled. I prefer rejecting the paste as a whole to dropping the characters that don't fit, because keeping part of it would quietly change what the user pasted.

The test must pin the edge that the euro sign, which is in the code page but not in Latin-1, is still accepted while ł is not. The test types "Lod", then ł, then €, and expects "Lod€". It then pastes "Łódź", which has characters outside the code page, and expects the field to stay "Lod€". After the field is left, the stored value must equal cp("Lod€    "), padded to the original width of eight.